The overlay and the main window each keep their own swappable view of the desktop: grab, monitor count, pointer drawing, buffer limit, screen and foreground window. Tests must fake and reset both. One shared desktop view is wanted, so a fake desktop applies everywhere at once.

Today this header declares OverlayPlatform, which holds grab, monitorCount, warpPointer, drawPointer and a bufferLimit of 1 << 34 bytes. It also declares overlayPlatform() and resetOverlayPlatform(). The main window has a near twin, EcranCapture, with grab, ecran, fenetreActive and dessinerPointeur. A test that drives the dispatcher into the overlay has to patch both and reset both. The refused-overlay test already mixes the two. I am folding them into one core::Bureau, reached through core::bureau() and core::resetBureau(). It uses the English drawPointer name, so both sides call the same members.

Here I only drop the struct and its accessors. The dimming declarations stay as they are. FrmFull.cpp loses realPlatform and platformRef, and makeBuffers and InitFull read bureau() instead. InitFull keeps its fallback to one monitor when monitorCount is empty. warpPointer presumably moves into Bureau too; its callers and Bureau.h still need a look. Prendre's default argument, the dispatcher tests and the bench switch over. Tests should pin two things down. Setting bufferLimit to 1 must still give the "Not enough memory" refusal and bring the hidden windows back. resetBureau must restore the real grab.